The runner test for a child that prints without end does not prove that the output byte limit is what stops the child. It runs with a 3-second time limit, so the time limit alone could end the child. It also only checks that some output came back. I want this case to show that the child is cut off because it reached the byte limit, and that the output kept fills that limit. Otherwise a broken byte limit could go unnoticed.

In TestRunnerLimits, the "endless" child runs under the same RunLimits of 1 MiB and 3000 ms that the hanging-child cases use. Besides started and the ProcessEnded check, the only checks are cutOff, output size no more than maxBytesPerOutput, and non-empty output. The child prints its process id with printf and then calls puts("City 1:") forever. That output goes through the C runtime's buffering, so how fast bytes reach the pipe is unclear. If the runner stopped counting bytes, the 3-second timer would still set cutOff and the test would pass. To rule that out, I give this one call a generous time limit of 600000 ms. Then only the byte limit can end the child within a reasonable time. I build the shared 3000 ms limits after this call so the hang cases keep their short timer.

In the child, I write 64 KiB blocks straight to the standard output handle with WriteFile. Each block starts with the pid and a newline and is padded with dots, so FirstNumber still reads the pid from the start of the output. The loop ends when a write fails, which happens once the runner closes its end, and the child then returns 1 instead of running forever. Because the child writes whole blocks, the runner may keep somewhat less than the full limit. So the test requires a size that is no more than kLimit and more than kLimit minus one block. That pins down both that the limit is honoured and that output is kept right up to it. The ProcessEnded check stays as it is.